The test sources don't follow one consistent layout. Many lines, especially calls that carry long SQL strings and parameter lists, run well past the width the rest of the project keeps to. Where lines do wrap, the indentation varies from one call to the next. I want the database tests, and the code around them, to match a single automated formatting style. Running the formatter should then leave the files untouched, so later reviews show only real changes and not whitespace noise. No test may change what it checks or how it behaves.

The database test class runs the same checks against each backend through TestDesk. It covers quoting names like O'Neil, case-insensitive logins, date ranges, binary round trips of a 70000-byte photo, text length limits, empty-versus-null text, and ResultSet navigation. It also covers connection-string splitting and the Dialect statements. The logic is fine. The problem is the layout. Several statements start on one very long line, such as the ddate-between query in the date test, the tbldepartment insert in emptyTextIsNotNull, and the desk.count calls comparing against 1 or 2. Others were wrapped by hand with an indent that lines up with nothing in particular, for example the argument under QVERIFY_THROWS_EXCEPTION.

Hand-fixing a few lines would drift again. So I'd rather run the project-wide formatter and accept its output as it comes. The same pass touches the main-window and upgrade tests and the schema code, so every file ends up with one style. The formatter never splits a string literal. When a QStringLiteral holding SQL is too long even after breaking after the opening parenthesis, it wraps the call as db.execute( followed by QStringLiteral( on its own line, with the literal indented beneath. That looks odd, but it is stable and keeps the SQL text byte-for-byte identical, which matters more here than looks.

Two outputs look awkward enough to tempt a manual override. The first is the QTest::newRow rows in the connection-string data. The formatter puts each streamed value after the first on its own line, so a one-line row becomes four lines. The second is QCOMPARE calls where the expected value, 1 or 2, lands alone on a line under the first argument. I could fence these with formatter-off markers or split the queries into local variables. I won't do either. Markers spread and hide later mistakes. Extracting variables is a code change posing as a formatting one. The ResultSet initialiser list breaking one row per line is actually easier to read, so it stays.

There are edge cases to watch. The literals that carry meaning must not change: strings with embedded separators like "password=a;b=c", and the blanks-kept row with leading and trailing spaces inside the quotes. Since the formatter only moves tokens between lines, those strings should come through unchanged. I still want to check them by eye, and also the empty-string row, where "" now sits on separate lines. The Dialect upgrade statement, with its odd capitalisation "Alter taBle", must stay exactly as written, because the test compares it literally.

Nothing outside layout should change in this file. The sibling test sources get the same reformatting. Separately, they include MainWindow.h and LoginDialog.h in place of MDIForm1.h and FormLogin.h, and the main-window test's loadAs helper now takes a MainWindow. So those headers and class names need a look wherever else they are referenced for the build to keep working. That is not something this file depends on.

There is no new behaviour to test here. What has to hold is that the whole suite still compiles and passes on every backend TestDesk::backends() offers, with the same data rows and the same row names. Another formatter run over the tree should then report nothing left to change.